The AXO880 set-up GUI tests keep their own copies of the same fixture. The round-trip tests, the table tests and the window tests each set up a simulated logger on a pseudo-terminal, point the port search at an empty tty folder, build the forecast and the main window, wait for idle, and then tear all of it down again. The copies have already drifted apart. One ends jobs before closing and one does not, and one restores demo mode while the others leave it alone. A fix to one copy is easy to miss in the others. I want one shared fixture behind all three test suites, so they start and end the program the same way and keep passing as they do today.

Right now Setup880RoundTrip has its own SetUp. It asserts that the peer is open, points SetTtyFolders at a scratch directory, restores the start settings, sets RegMain().intern to 4711, turns demo mode off, clears the last poll time, and passes "p:" plus the peer's slave path on the command line. Then it builds TfrmForecast and TfrmMain with DeviceNotify emptied, shows the window and waits for idle. TearDown resets the window, stops the port search, joins all jobs, checks that the dialog fake recorded no problems, and undoes the settings. The file also defines its own RunJob(button), Status, Base, Find and the logger, peer, clock and dialog members. The table suite and the window suite copy most of this with small differences in ordering, in the job-ending calls and in timeouts.

What the three suites need in common is a base fixture, TSetup880Fixture, in a shared setup support header. It owns the simulated logger, the peer, the tty scratch folder, the clock, the dialog fake, the forecast and the window, and it holds kSerial, so no file redefines it. The suites differ in two ways. This one wants internal mode, which is the intern = 4711 setting, and wants a window as soon as SetUp runs. The table suite opens the window later, and the window suite sets its own command line. So I make these two behaviours options of the base constructor, InternalMode and WindowAtSetUp, and this suite passes both as true. Making the base class a template, or having each suite override SetUp to add the intern setting, would bring back the scattered variations I am trying to remove. Designated options state each suite's needs in one line.

In this file, every direct use of window_ goes through Window(). That covers ReadLogger's serial-number checks, the edit lambdas in the edit cases, and the JobRunning check after a refused write. Find becomes a free or base helper that takes the window: Find<TValidateEdit>(Window(), "osfSN"). RunJob taking a button name has to live on in the base, because this suite calls it with strings like "btnRead" and "btnInternWrite". It must still clear the dialogs, click, wait for idle, assert that no dialog came, and check that the status text contains "erfolgreich". The table suite calls RunJob with a job number, so the base probably needs both overloads. Status and Base should move into the base as well. ReadLogger is the one helper that stays local.

Teardown needs the most care. The round-trip suite joins all jobs after stopping the port search, while the window suite ends jobs before it resets the window. The shared version should probably end jobs before destroying the window and still stop the port search. The check for dialog problems has to stay, since it guards against stray messages in every suite. The intern fixture already moves its reset steps into a program-start restore helper, and the 880 base should probably use that same restore so the settings go back the same way everywhere.

With these changes, this file no longer needs the includes for the port list, comm thread, clock, device map, thread, forecast, file and wait helpers, QApplication, QStatusBar or chrono. I need to check that nothing left in the file still depends on them, for example TJob, which goes away with its alias.

Verification is the existing tests: the unchanged-write cases, the one-edit cases, the other-pages cases and the refusal of values a field cannot hold, including 2147483647 for the serial and 65535 for the battery capacity. They should pass with the same expectations, which shows the shared fixture builds the same starting state as the old SetUp. The table suite and window suite must also pass on the shared base, which confirms the constructor options separate the three starting modes correctly.